The skin-source test that checks each segment and button stays inside the rectangle it is drawn in asks the SVG for the element's geometric bounds and compares those numbers. That measures the shape, not what lands on screen: it can flag parts that paint nothing, and it can miss strokes or antialiased edges that spill past the rectangle. The check should judge what the element actually paints at its place in the window. It also needs to run on machines without a display, such as CI, and still say where the overspill is.

The test now calls `boundsOnElement(name)` on the one document holding each skin picture. It skips the two backgrounds and accepts the result if it fits inside `drawn_rect(id)` widened by half a pixel on each side. `boundsOnElement` is a geometric answer. It probably leaves out stroke width or antialiasing fringes, and it can count fully transparent parts or curve extents that never produce pixels. So a pass or fail does not say whether the picture really bleeds into its neighbours, which is the thing we care about.

I want to render the element and look at the pixels. I'll paint it onto a transparent premultiplied ARGB canvas the size of the window, 605 by 748, with antialiasing on. I render it with `render(&painter, id, bounds)`, passing its own bounds as the target so design coordinates map onto themselves and the element lands exactly where the skin places it. I then gather every pixel with alpha above 8 that lies outside the allowed rectangle into one bounding rect. The alpha threshold takes over from the old half-pixel margin: faint antialias haze is tolerated and real paint is not. Returning the union rect rather than a bool keeps the failure message useful. It reports the name plus the position and size of the overspill, where the old message reported the element's reach. An empty rect means the element passes.

Rendering needs a working GUI platform, so the fixture sets `QT_QPA_PLATFORM` to offscreen before creating the `QGuiApplication`, but only when the variable is unset or empty. That keeps a developer's explicit choice. QImage and QPainter headers have to be included.

Edge cases: elements that paint nothing give an empty result and pass. `QRect` union starting from an empty rect yields the first pixel, so the accumulation is correct. Looping over the whole canvas for each image is slow-ish but fine for a test. The test should show that every non-background skin image paints nothing noticeable outside its rectangle. The segment colour test is being reworked at the same time, so its tolerances probably need a look too.